When one copy of the program crashes or is killed, the lists it had taken for mailing stay marked in use as long as any other copy is still running on the same database. Those lists stay blocked until every copy is closed. A list held by a copy that died should be free again as soon as a new copy starts, even while other copies keep running, and the lists those live copies hold must stay taken.

Today MainFormCreate frees marked lists only when no other copy runs, and kClearActiveFlags simply resets every Active flag. That blanket reset can't be used while another copy is alive, because it would also free the list that copy is mailing. The cause is that a mark doesn't say who set it. So each mark needs an owner: UpgradeListTable must add an owner column next to "Active" (each added only when missing, still in one transaction). A fresh schema gets it too, plus a table of copies keyed by instance slot. Marking stores this copy's token, and unmarking or clearing also clears it.

At startup the copy records its token under its slot, replacing whoever held that slot before. A failure there is logged rather than raised. Marks whose owner is no longer registered can then be freed. The conditional free keeps a mark that has meanwhile been retaken. Marks without an owner, probably left by older builds, still need a look at how they're handled. Tests should pin the upgraded column order for both old layouts. They should also check that a killed (kill -9) copy's mark is released while another copy runs. That copy must itself claim a slot, so its own mark isn't read as a dead one.